When one preview entry in a multi-picture (MPF) index is damaged, turning the photo currently leaves the whole index untouched. A preview that readers can still find ends up unturned and out of step with the main picture. Damage here means the entry points inside the main picture, past the end of the file, at something that is not an SOI, or over another entry. I want each entry judged on its own. Entries that still name a findable picture should be followed and updated. Damaged ones should keep their bytes. Only an index whose frame is broken should be left entirely as it was.

Today `namedPictures` walks the entries after the first. It returns nothing as soon as any one of them fails a check. The checks are: it starts before the main picture ends, its size is under 4, it runs past the file's end, or it does not begin with FF D8. After sorting by position it also gives up if any two accepted ranges overlap. A single bad entry therefore makes the caller treat the whole index as malformed. The index and every trailing byte stay as they were, even when the other preview is perfectly findable. The header comment on `LWFollowTurn` says the same thing: a malformed index "named nothing a reader could find".

That all-or-nothing rule is too strict. A reader that resolves entries one at a time still finds the good preview. After the main picture turns, that preview stays in the old orientation with a stale index. So I change the per-entry checks to `continue` instead of returning. Frame-level failures still return `std::nullopt`: the first entry not at offset 0, and probably the entry-list and count checks that live elsewhere. Skipped entries are simply not in the returned list. They are then left with their bytes unchanged.

Overlap is the awkward case. The old code compared neighbours after sorting, which cannot say which of two overlapping entries to keep. I want a rule that is deterministic and matches a plausible reader: the entry seen first in index order wins. So I keep a `std::map` of start to end for every accepted range. Each candidate is tested against it before it is accepted, using a small `isFree` helper. Because accepted ranges never overlap one another, only two need checking. One is the range found by `lower_bound` at the candidate's start, which must begin at or after the candidate's end. The other is its predecessor, which must end at or before the candidate's start. The sort by file position stays, and the old pairwise overlap loop goes away. I also pass `tiffStart` and the lower bound (`in_after`) separately instead of reading `tiffStart` from the index. The call site needs a look to make sure it passes the main picture's end as `in_after`.

Edge cases need care. An entry whose size and offset are both zero is still skipped as "not held". A skipped entry must keep its exact size and offset bytes. The main entry's size must still be rewritten. The trailer after the pictures must survive. If every preview entry is rejected, the list is empty but the index is still well-formed. That should behave like a picture with no previews rather than a malformed index, and the rest of `LWFollowTurn` probably needs checking to confirm it copes with an empty list. The header comment on `LWFollowTurn` must be reworded to describe the per-entry rule and what still counts as a malformed frame.

In `malformedIndexIsLeftAlone` I add a `follows` column. It is 0 when the whole index must be left alone, and otherwise the entry that should be followed. The four damaged-first-preview rows get 2, since entry 1 is bad and entry 2 should be followed. The frame-level rows keep 0 and the old assertions: main entry not at offset 0, entry list too long or past the segment, an entry list of one picture, IFD offset past the segment, and unknown byte order. I also add a row where entry 2 names the same range as entry 1. With the earlier entry winning, it gets `follows` 1.

For the non-zero rows the test reads the entries before and after the turn and expects three of them. It checks that the main picture decodes as 96×128. It checks that the followed entry's range decodes to the transposed size of `photo.sizes[follows - 1]`. It checks that the damaged entry (`3 - follows`) is byte-for-byte equal in size and offset to before. Finally it checks that the file still ends with `photo.trailer`. Together these pin down that good entries move and turn, and bad ones do not.